Descriptors in this code are opened and closed by hand. The kernel-file reader in the logging code calls close itself once its read loop finishes. Other modules do the same, or carry their own small closing wrappers. This makes it easy to leak a descriptor on an early return or an exception, and every module does it a bit differently. The goal is one shared way for descriptors to be released on every path. The logging code's two silent catch-alls should also say why they swallow errors.

Right now KernelText opens the path with open, checks fd >= 0, reads in a loop that retries on EINTR and stops on error or once the text passes 1 << 20 bytes, and then closes by hand. This works today only because nothing in that loop throws or returns early. Once someone adds an early return, the descriptor leaks. The syslog sender has its own Socket struct, and the ELF reader has a hand-written destructor plus deleted copy operations. I am replacing all of these with a shared owning descriptor type, tarvane::UniqueFd from base/unique_fd.h. I am not writing another local wrapper, so there is one owner type whose destructor does the closing, and the duplicates go away. In KernelText that means the truthiness test and fd.get() for read, with no explicit close. The read loop and its limits stay exactly as they are.

The logfiles include moves below the velmar ones and stays, because this file probably still uses something from it. That needs a check, since file helpers are moving out of logfiles into base/posix_file. Both catch (...) blocks in LogEntry keep their behaviour: a failed syslog forward must not stop the CSV line, and the outer block only bumps ErrorCount. I am adding comments that say so. A test should check that KernelText on a missing path gives an empty stream and that a readable file comes back whole. Ideally it also checks that repeated calls leave no descriptors open.